Highlight filters can already colour and rewrite log lines, but their actions (sending an e-mail, writing the matching line to a file, running a program) never fire when new lines arrive in an open document, a capture, or the headless follower. Users who set up "mail me when a server goes down" get nothing. New lines should run each matching filter's actions once, through the application's mail records, and only after the application switches actions on.

Today the application test file covers loading filters, applying them per document, and taking them over from the dialog. Documents appending text only apply the "Show as" replacements, so a filter with SendEmail set leaves the application's mail records empty. I want new text to go through the actions, but never the lines read at opening. Actions stay off until the application explicitly enables them with EnableHighlightActions, so opening or tailing a file before start-up finishes does not send mail by surprise. The e-mail goes through the application's mail center so its records, which already track failure and the document they refer to, stay the single place of truth. Wiring it this way through the documents' context, rather than having each document talk to a mailer, also lets capture and headless tailing share the logic.

The test has to pin several things down. Before enabling, an appended matching line records nothing. After enabling, one line produces exactly one record. Because mail settings are incomplete in the test environment, the record is a Failure with the message "Miss email settings." at once. The record also carries the document's path name as logFile, the filter's addresses, and the document pointer. Related tests elsewhere cover lines arriving in pieces, matching on the text as read before "Show as", and restricting a filter to the capture document.